Starting a device configuration while another operation, such as an upload or a retrieval, is using the serial port currently produces a "serial port could not be opened" error. That error reaches the window of the operation that is already running, which then treats it as its own failure. The caller of the configuration also has no way to tell whether a run actually began and whether it should wait for an end signal. A refused request should stay silent. A run that does start should end with exactly one success or failure report. Replies that belong to other operations must never advance or end a configuration.

Today `configureDevice` returns nothing. It returns early when there is no calibration info or the calibration is skipped. Otherwise it tries `openSerialPort()` and, if that fails, emits `progressError` with "The serial port could not be opened." The comment says that signal exists so the caller is not left waiting. The most common reason the open fails, though, is that another operation holds the port. That operation's window hears `progressError` and thinks it failed. The caller also cannot tell a quiet skip from a started run, because both simply return.

The other operations are moving to a common start/end pair. `beginOperation(kind)` refuses when a kind is already recorded, the manager is busy, or the port is open. With the default argument it also opens the port, and if that fails it reports the failure through `endOperation` and still returns true. So I make `configureDevice` return bool. It returns false for the skip case and for the refusal, and in neither case is anything emitted. It returns true whenever a run was started, and that includes a start that failed at the open. When the port turns out not to be open after `beginOperation`, I return true straight away, because the failure has already been reported. The early failures about the missing or empty backup file also return true, since `failConfiguration` has reported them. Every caller of `configureDevice` still needs a look, so that it only waits for an end signal when the call returns true.

`onConfigureStateChange` only checks `m_configRunning` and the job list, and it dispatches on bare numbers. The numbers are hard to audit against the other operations' status values. There is a catch-all that finishes the run for any state above 44, and a long list of small numbers that also finish it. I name the states with the new `ConfigurationState` enum and also require `d->m_kind == OperationResult::Configuration`. That way nothing reaches the switch unless a configuration is the current operation. I drop the "above 44" finish so an unrelated value cannot end the run. Of the old finishing group I keep only the physical address answers, `ConfigAddressSet` and `ConfigAddressFailed`. Probably the other numbers in that group are not emitted by any configuration step, but that is worth confirming before I rely on it.

The teardown is duplicated and inconsistent. `failConfiguration` resets status and clears the jobs and the local path, then closes the port. `finishConfiguration` and the reboot case only stop the watchdog, close the port and clear a couple of fields. I route all three through `endOperation`. Failures become `Failed` with the text, and finishes become `Succeeded`. The reboot case passes `d->m_commitPending` as `deviceRestarts`, which replaces the old `progressFinished(reboot)`. `endOperation` resets everything and closes the port before it emits anything. `resetAllStatus` now clears the recorded kind, so a late reply that arrives while the end is being handled finds no configuration to advance.

The two places that started the delay timer directly, with 400 ms after the splash or calibration is accepted and 1500 ms once the calibration size is known, now call `startTransfer()`. I need to confirm that helper gives each path the timing the device needs.

Tests should cover several cases. A refused call, made while another kind is active or the port is open, returns false and emits no error. An open failure produces exactly one failure report. A stray state, or any state arriving when the kind is not Configuration, changes nothing. A state above the old 44 bound no longer ends a run. `ConfigRebooted` ends with success and `deviceRestarts` equal to the commit-pending flag. Any reply after the end is ignored.